When I browse to a picture for a photo that has no date taken, I have to type the date in by hand. The camera has already stored that date in the picture. Offer that date when one is found, and let me accept or decline it. Never override a date I have already entered or saved.

Right now cmdBrowse_Click sets txtFileName, updates the viewer and marks the form changed, and nothing more happens. The date picker dtpTaken is left as it was, even when the picture carries an EXIF original date. The import side is gaining a shared helper in data/PictureDate that reads the date a picture was taken. I want the photo editor to reuse that helper, not parse tags itself. After a successful browse I ask first, with a Yes/No question message box, and set the date only on Yes. Filling it in silently could surprise the user.

The guard matters. If dtpTaken already holds a value, whether typed or loaded from the record, I return without asking. I also skip the question when the picture gives no date. An unreadable date, such as a month of 13, probably comes back empty from the helper too. The question shows the date as MM/dd/yyyy. A test should pin four things: no prompt when the photo is already dated, no prompt for an untagged picture, No leaves the date blank, and Yes sets the date and it saves.